The test helpers that simulate a user clicking a widget or typing into it build raw mouse and key events by hand and send them straight to the widget. These events are not real user input: text is typed with no key code, and clicks skip what the window system normally does. Tests should drive widgets the same way a user at the keyboard and mouse would.

Right now Click builds a press and a release QMouseEvent at the centre of the widget's rect and sends them directly with QApplication::sendEvent. Type loops over each character and sends a KeyPress and KeyRelease whose key code is 0 and whose text is just that character. Anything that reacts to the key code sees 0, so Enter, Tab or Backspace typed through this helper do nothing a widget expects. And because sendEvent delivers straight to the target, the synthetic events may skip the usual delivery path, for example focus handling. I would rather not grow my own mapping from characters to keys. QTest::mouseClick and QTest::keyClicks already exist for exactly this job: a left click at the widget's centre by default, and one keystroke per character. So each helper becomes a single call.

The headers for QApplication, QKeyEvent and QMouseEvent are then no longer needed, and QTest is added in their place. The test target probably has to link the Qt Test module, and the build files still need a look for that. The tests that use Click and Type should keep passing. If a test types into a combo box or line edit and expects editTextChanged to fire, it shows the new helpers deliver text as before.